When a hand-eye refinement models the robot's error, the robot's translations measure the calibration target's true size. Today that size is always taken as described, so a printed board that is slightly off goes unreported and biases the result. The refinement should measure the size and report it beside the result by default. It should also be able to solve with the size as an unknown, or keep it fixed.

Right now RefinementOptions carries Huber, noise and intrinsic-sigma tunables, but nothing about the target's size. The hand-eye path assumes the described board dimensions. When the robot error is modelled, the robot's translations constrain absolute scale, so a mismatch between the board's description and reality turns into bias. I want one option with three behaviours. Fixed keeps today's behaviour. Measured estimates the size in a second solve and reports it next to a result left at the described size. Fitted solves with the size as one more unknown. A boolean would not cover these three behaviours, so I am adding an enum, TargetScale, and defaulting to Measured. That way users get the report without their transforms changing.

The header only declares this, with a comment saying the option matters only when the robot error is modelled. The rest of the wiring lives elsewhere. The refinement needs to ignore Fitted when the robot is exact. Python users set the option as the strings 'fixed', 'measured' and 'fitted', so unknown strings must raise. Leave-one-out re-solves should use Fitted only when the full result applied the scale, and Fixed otherwise. The JSON record gains the scale, its sigma, and whether it was applied or differs. Tests should check the string round-trip, that the default is Measured, and that a scaled target gets measured.